RectsOverlap gives wrong answers, and has undefined behaviour, when a box sits near the edge of the int range. A position can saturate there, for example NPC positions held at a bound after loading a stranger's map file. Adding the width or height then overflows. The overlap test should stay correct for any int inputs.

RectsOverlap now compares x1 against x2 + w2, x1 + w1 against x2, and the same for y. Each sum is done in int. A box whose position is at or near INT_MAX overflows the addition, which is undefined behaviour and in practice wraps negative. Positions can probably get that far now that loaded NPC positions are held at a bound rather than rejected, so a box far out could wrongly count as overlapping, or as not overlapping. I will widen only the edge computation to int64_t through a small lambda and leave the four comparisons and their strict inequalities as they are, so results for ordinary inputs do not change. The sum of two ints always fits in 64 bits, and comparing an int against an int64_t promotes it cleanly. I prefer this to clamping the inputs, which would shift results at the boundary. I still need to check other places in this file that add a size to a position. A test should check that a box at INT_MAX with a positive width does not overlap one at INT_MIN, that a box at INT_MAX overlaps one at INT_MAX - 1, and that boxes which only touch edges still count as overlapping.